When the program saves a file under a name it picks itself (a list, a log, settings, a name derived from the data file's, a lock file or an archive being packed), it follows whatever stands at that name. A folder unpacked from an archive may hold a symbolic link under such a name that points at any of the person's files, and a save or log line then overwrites that file. A hard link or a named pipe causes similar trouble for files written in place. Such saves should be refused with a clear reason, and what stands at the name should be left as it is. Names the person chose themselves should keep saving through a link as they do today.

Today NotAFileToReplace refuses a name only when something other than a regular file stands there, or a link to something that is not one. A symbolic link to a regular file is accepted, and the save lands in the file it leads to. That is correct when the person typed or picked the name, since they mean that file, and an existing test already covers saving and logging through a link. It is wrong for names the program chooses itself. Nobody who saves into an unpacked folder means the file a stray link under "list.txt" leads to.

The difference lies in whose name it is, not in what is on disk, so the check cannot decide it from the path alone. I'll make the writers take that origin: NameOrigin with Chosen and Own. It will be a defaulted trailing parameter on NotAFileToReplace, WriteFileAtomic, WriteFileAtomicInPieces, WriteTextLinesAtomic and AppendTextLine. Chosen is the default, so current callers and the link-through behaviour stay as they are. For Own, after the existing regular-file check, a symbolic link of any kind is refused. That includes a link to nothing, because following a dangling link would create a file at its target. The message names the target when read_symlink succeeds: "PATH is a symbolic link (to TARGET); nothing was written through it." I considered refusing links everywhere, but that would break the person's own deliberate links. I'll have to go through the callers and mark the program-chosen names as Own. That sweep still needs doing, including the desktop file written at close, which another test already expects to report a link.

Files written in place rather than replaced, such as a lock file or an archive while it is packed, need a stricter rule. A hard link is a problem there too: writing in place changes the other name's bytes, and a hard-link backup leaves every file with a link count above one. A pipe would block the open. So I'll add OpenOwnFileToWrite under the POSIX guard. It first runs lstat and refuses a link, folder, pipe, device, socket or a file with st_nlink > 1, so a pipe is never opened at all. Then it opens with O_NOFOLLOW | O_NONBLOCK | O_CREAT and checks again with fstat on the descriptor, because the name may have changed in between. If the open fails, it runs lstat again so the refusal still gives the reason and not just errno. It truncates only once the checks pass. NoOwnFileAt exposes the reason for callers that only want to look.

One edge case is that a missing name is fine for both: lstat fails and nothing is refused, so a new file is created. A leftover regular file from a stopped backup, with one link, is reused and emptied.

The tests should pin down several things. For each of the four writers and for both a link to notes.txt and a dangling link, the write fails with the exact message, and NotAFileToReplace with Own returns the same text. The link still points where it did, notes.txt keeps "mine\r\n", and gone.txt is not created. An own file is written and appended to normally. For the in-place open, a soft link, a hard link, a fifo and a folder are each refused with "PATH is WHAT; it is left as it is." Their targets and kinds stay intact, and the test must not hang on the pipe. A stale own file and a new name both open, truncate, and end up holding exactly what was written.

The test file also needs functional for the writer table, and mkfifo needs the POSIX headers.